When a sprite subclass draws something extra with GL calls of its own, such as an outline or a colour patch over its picture, frame recording carries on around it. Kept frames then miss or garble what it adds by hand. Any node that makes its own GL calls should end recording so every frame is drawn and the added drawing shows on screen.

Today `CocosNode::visit` stops recording only inside the branch for nodes where `drawsThroughStateCache()` is false. A node that draws through the state cache never reaches `GLStateCache::stopRecording()`, whatever `drawsWithoutGL()` answers. That is fine for a plain `Sprite`. But a subclass that inherits the state-cache path and then issues raw GL calls in `draw()` slips through. Recording continues, frames are kept, and its extra drawing is lost. I am separating the two questions. Recording stops whenever `drawsWithoutGL()` is false, and `restore()` still runs only for nodes that do not draw through the cache.

For the cache-drawing classes to keep frames recorded, `TextureNode`, `Sprite` and `Label` each need to answer `drawsWithoutGL()` themselves. Each should answer true only for its exact type, checked through `typeid`, as the base class already does. Any subclass then defaults to "has GL calls of its own" unless it says otherwise. The comment in `CocosNode` should name such a sprite as the example.

The test should add a sprite subclass that draws a green patch after the sprite. It should check that no frames are kept and that the pixel at the sprite's position is green.